When the line to the CMM controller drops in the middle of a measurement, the operator only gets the generic "error reported by the CMM" wording with the driver's raw text. That wording looks the same as a time-out or a refusal. A lost line should be told as a lost connection, with how to connect the CMM again, and the test doubles must be able to produce such a failure.

Among the ways the scripted CMM in this test file fails are two. A move at failMoveAt reports "Servo error on X" with CMM_ERROR. Every position read from failPositionAt on reports "Position read timed out" with CMM_COMM_WARNING. Neither failure can look like a dropped line, so no test can check the new wording for a lost connection on a move or on a position read. I'm giving the double a lineLost switch, off by default. When it is on, both failure paths report "Input/output error" and return CMM_COMM_ERROR. A switch fits better than a separate double, because the existing cases stay as they are and a lost line reuses the same failure index. The other test double gets the same switch, so the capture tests can use it too.

The production side probably has to pass the read status through to the text builder, in ReadCmmPosition and in PositionErrorText, so that a lost line can be worded separately. The tests should pin the exact message for three cases: a lost line on a move, on a settling read, and on a capture. They should also check that the operator is told once, and then that the run was not kept.